The benchmark's process-cost probe counts CPU use only in clock ticks from /proc/<pid>/stat. That is far too coarse for a watcher that barely runs: a daemon that spends microseconds on the CPU during the idle or latency phase usually shows zero. We need a finer CPU-time figure for each process, in nanoseconds, read alongside the existing ticks and context-switch counts. The daemon and the other watchers can then be told apart by real cost.

Right now readProcessCost reads stat for utime plus stime, then status for voluntary and nonvoluntary context switches, and fails as a whole if any step fails. Clock ticks are usually 10 ms each, so a mostly sleeping process rounds down to nothing. The kernel's /proc/<pid>/schedstat gives time on a CPU in nanoseconds as its first space-separated field, followed by wait time and a timeslice count. I'll add a cpuNanoseconds field to tProcessCost. I'll also add a small parser that takes the text up to the first blank and hands it to the existing parseNumber. That keeps it pure and testable, the same as parseStatCpuTicks and parseKeyedNumber. Reading the file goes into the same failure chain, so a missing schedstat makes the whole read fail rather than giving a silent zero.

If there is no blank at all, for example on empty input, the parser must reject it. A non-numeric first field must fail through parseNumber. The tests should check that the first field is parsed and that "" and "x12 3 4" are rejected. For the live test on this process, the time should be positive. A short usleep before reading forces a context switch, which probably also books the CPU time, so neither count reads zero.